InStr and Replace each carry their own copy of the same substring search: a fast exact path through std::string::find, and a hand-written case-insensitive scan for the rest. The two copies are written differently, so a later fix to one can easily miss the other, and the two functions could quietly drift apart in how they match. I want one shared search behind both, so that InStr and Replace always agree on where a needle first occurs. What callers see should stay exactly as it is now, in both exact and case-insensitive modes.

Today InStr clamps `start`, returns `start` for an empty needle, and returns 0 early when the needle is longer than the haystack. After that it either calls `hay.find` when ExactSearch says an exact match is enough, or walks positions with SameAt. Replace repeats that split. Its exact branch loops over `s.find` and appends the text between matches. Its other branch walks character by character, copying or substituting as it goes. Both branches produce non-overlapping, left-to-right replacement, but they reach it by different means. I'll pull the choice between the two search methods into one helper in the anonymous namespace. It returns the first position at or after `from`, or npos. InStr then turns that into a 1-based result, and Replace reuses its existing find-and-append loop on top of the helper. That is simpler than merging the two loops by hand, and the case-insensitive path gets the append-by-chunks shape for free.

Edge cases need checking. The helper's scan loop requires `i + needle.size() <= hay.size()`, and `hay.find` returns npos for an oversized needle or a `from` at the end, so InStr's separate length guard becomes redundant. `start - 1` can equal `hay.size()` at most, which both paths handle. An empty needle would loop forever in Replace, because `from` would never advance, but both callers already return before reaching the helper.

Tests should pin down the following. InStr returns 0 for a needle longer than the haystack and for a start past the end. Case-insensitive InStr finds mixed-case matches from a given start. Case-insensitive Replace stays non-overlapping, so replacing "aa" in "aaa" gives one substitution. Replacement text that contains the search string is not rescanned. The test helper for read-only files is moving onto ScratchFolder at the same time, so those callers move to the member.